Memo handling loses data on tables from other programs. The rebuild can drop memo text when no memo file is open, or when a non-memo field points into the memo file. Importing writes block numbers into fields that are not memo fields. Blank records in binary-pointer tables get four blanks where other programs expect four zero bytes for "no memo". A bad block size in a memo header can put writes gigabytes apart. The rebuild should refuse to replace files whenever anything would be lost, and memo writes should stay small and predictable.

Today this header promises only that SetMemoText silently does nothing without a memo file or memo layout. It offers no way to ask whether a field points into the memo file. So the rebuild treats every memo field alike and cannot tell when text is unreadable. It also misses G or P fields with binary block numbers, which it would copy as plain values and lose. Separately, the sized block size comes from a 32-bit read of header bytes 4 to 7. Some writers leave other values in bytes 4 and 5, so the block size, and with it the write offset, can become huge.

I'm adding HasMemoPointer, which is true for a memo field, or a field with a binary block number, whose block is not 0, whether or not a memo file is open. The rebuild can then mark the copy lost when a pointer exists but the text can't be carried over. I'm adding MarkNoMemos so fresh blank records get zero pointers. The SetMemoText contract now says error 15 is recorded when nothing is stored, and a write grows the file only by the text plus padding to block boundaries. The block size should come from bytes 6 and 7 only. Tests should cover a table with no memo file whose rebuild is refused, a G field pointer that counts as lost, zeroed pointers on a blank record, and a file that grows by exactly the padded size.